The About box has only an OK button, so a user who opens it has no way to reach the user guide from there. The About box should also offer a "Тусламж" (Help) button next to OK that closes the box and hands the choice back, so the main window can open the guide. OK should stay the default. Return, Enter, Space and Escape should still close the box as before.

Today TWindowAbout builds a single 282-pixel-wide OK button that returns ModalOk. It is added straight to the vertical layout under the board, centred with Qt::AlignHCenter. OnKeys maps Return, Enter, Space and Escape onto it. There is nothing else the box can answer, so a caller has no way to tell "just close" from "take me to the guide". Since the main window is gaining a user-guide action, and F1 is moving there from the About action, the About box is a natural second way in.

I'll add a HelpButton through the same DialogButton helper, 90 pixels wide, returning a distinct result (HelpResult) rather than ModalOk. I'll shrink OK to 186 pixels so the pair stays near the old footprint. Both go into a horizontal layout with a stretch on each side, which keeps the pair centred the way AlignHCenter did for the single button. OK keeps setDefault and its key bindings, so Escape and Return still mean OK. ButtonKeys(HelpButton, OKButton) probably wires keyboard movement between the two buttons; that helper still needs a look. The caller that opens the About box must act on the new result and open the help window, so that code needs a check too. A test should pin down two things: pressing Help in the About box leads to the help window opening, and Return still answers OK.